Every time the database connection opens, it strips the PG* variables out of the process environment. By the time the sign-in connects, other threads are already running, including ones Qt's platform plug-ins start, and they may be reading the environment. Changing it underneath them is a race. The PG* settings should still never affect where or how the program connects. They should be cleared once at program start, and connecting should leave the environment untouched.

Today PgConnection::Open calls a file-local removePgEnvironment right before it builds the libpq connection keywords. That helper walks environ, collects every name beginning with "PG", and calls unsetenv on each. The intent is sound, because libpq fills anything left out or empty from PG* variables (PGSERVICE, PGHOSTADDR, PGOPTIONS, PGTZ, PGSSLROOTCERT). The problem is the timing. Open runs lazily, long after the application object exists and other threads may be reading the environment, and unsetenv is not thread-safe against concurrent getenv. The existing comment even relies on the program being single-threaded, and that assumption no longer holds. An alternative would be to pass every keyword explicitly so the environment doesn't matter. But libpq still consults the environment for any keyword that is left out or empty, so clearing it stays necessary. It just has to happen earlier.

So I move the function out of the anonymous namespace, declare it in the header with the rationale, and drop the call from Open. The startup code calls it once in hardenProcess, before wik::Application is constructed. The header comment on the connection needs updating to say the PG* variables are removed at start, not per connection. The test should set hostile PG* variables plus a non-PG one, call removePgEnvironment, and check that the PG ones are gone and the other is kept. After the connection's existing checks, it should set PGAPPNAME, open, and check that the variable is still there.